Creating a user preset through the plug-in returns a file path even when the plug-in itself declined the save, and nothing stops it from overwriting an existing preset of the same name. Callers need a real failure carrying the plug-in's reason. They also need a way to create a preset only if that name is free, refused as a conflict otherwise, so existing presets are not silently replaced.

Today createPreset sets the sliders from the value texts, runs the plug-in's own creation procedure, and hands back the path of the file it wrote. The declaration says nothing about the plug-in's verdict. I want that verdict to decide the outcome: if the plug-in refuses, I throw JobRefused carrying its reason rather than returning a path that may not be backed by a real save. This probably means checking how the plug-in reports its result and extracting its message.

For duplicates I am adding an onlyNew parameter that defaults to false, so existing callers compile and behave as before. An existence check done before calling createPreset would race with other writers. So the lookup for a preset of that name runs under the presets' lock, and a match is refused with JobRefused marked as a conflict. Tests should cover four cases: a plug-in refusal surfaces its reason, onlyNew with an existing name gives the conflict and leaves the file untouched, onlyNew with a free name succeeds, and the default still overwrites.